The host suite's tests on objects and the current database carry their own private helper for pulling an object out of an interface list. The loop that checks the broker's volatile object list spells out count, position and identity by hand. Other test files need to read the keys of such lists in the same way, and each one repeating this invites drift. I want these tests to read a list's keys through one shared way of doing it. The checks on the current database's handle and its key attribute should sit together as one test. What the suite proves about keys must stay the same.

Today the anonymous namespace of this test file holds `ObjectAt`. It calls `Item` on a `NUVIUnknownList`, gives up on a negative code or a null item, and queries `IID_NUVIEdbSysObject`. `ObjectsCarryTheirKeyAndClassType` asserts that the list from `CreateVolatileObjectList` is not null. It reads `Count` and asserts that the count equals `keys.size()`. Then, for each position, it compares `Identity` of the listed object with the class type and key, and does the same for the object found through the query. That is a lot of machinery for one question: does the list hold the keys asked for, in order?

I mean to include a shared header for host object lists and compare `KeysOf(list.get())` with `joined`, the same string handed to the broker. Matching the joined string covers the count and the order in one comparison. The `ASSERT_NE` on the list goes away, so I still need to check that the shared helper copes with a null list and gives something that cannot equal `joined`. It probably returns an empty string. I also want to look at how it treats an item that fails to query as a system object. The query path keeps its per-key check of `Identity`, so class type is still tested there, written as a range loop over `keys`.

This does narrow one thing. Objects from the broker's list are now checked for their key only, not their class type. The comment above the test should say so, with the class type in parentheses, so it does not claim more than the test proves. The checks for a missing key, an unknown class and the final empty list stay as they are.

Separately, `HandleIsGivenOnlyForTheCurrentDatabase` and `MetadataToolAnswersTheKeyAttribute` both start from `NUVEdbGeneralTool` and both concern the current database. I will fold the metadata check into the first test, with a comment line marking where it starts, and name the result `HandleAndKeyAttributeOfTheCurrentDatabase`. Before that check runs, the earlier `ASSERT_NE` and `ASSERT_GE` on the handle must pass. So a host without a handle no longer reaches the key-attribute check at all. I think that is acceptable, because every host under test should give a handle.

Other things have to move with this. The header must exist and declare `KeysOf` where this file and the other host tests can reach it. Files that dropped `NUVEdbBrokerTool.h` or `TestLists.h` need a look to confirm they build without them. In the finished state, the tests should pin down three things: the broker's list yields exactly the joined keys in order; the query finds each key with its class type; and a missing key or unknown class still gives an empty identity.